When one FILE of a process is in a transaction on a data file, and another FILE of the same process that is not in the transaction adds a record to that data file, the transaction's FILE keeps using the headers it holds in memory. Its next add then writes over the outside record. The transaction should see writes made outside it, so that no record is lost on commit.

Today, when a write reaches LoggedFile::WriteAt from a FILE that is not logging, it first flushes any writes the transaction has gathered for this file, then writes. Nothing records that the write happened. Truncate outside logging does not even do that much. SoleWriterHere therefore still reports that the transaction's FILE is the only writer, so that FILE trusts its cached headers and does not reread them. The fix is to mark the data file's target whenever an active transaction sees a write or truncate from outside it, and to have SoleWriterHere return false once the mark is set.

The mark has to land on the data file's target even when the file written is one that belongs to it, such as an index. NoteWriteOutside does this by going through the owner id. Flushing gathered writes stays ahead of the write, so the outside write still lands on top of them. For a test, have a FILE in the transaction add a record, then a FILE outside it add one, then the transaction add again. The pointers should come out 5 and 6, and after commit all three records should be found. Run it both streamed and written through.